Presets can only be saved inside the user preset folder, and there is no way to open a preset file from elsewhere, so the plugin needs "open" and "save as" that work anywhere the user picks, with clear outcomes for missing, oversized or non-preset files. Reading must also hold up against hostile files: a preset with extremely deep nesting currently crashes the scan. Favourites are fragile too. An id containing a line break splits into two entries. Failed writes go unreported. Odd bytes in the favourites file are misread.

Today addUserFile checks the size against a file-local limit, then hands loadFileAsString straight to juce::JSON::parse. JUCE's parser recurses once per nesting level, so a file holding a million opening brackets fits under the size limit and still runs the stack out during the folder scan. savePatchToFile refuses any file whose parent is not userDir or inside it, which is right for library saves but leaves no route for a file the user chose in a dialog. There is also no way to read a single preset from an arbitrary path.

For parsing I want one entry point, parsePresetJson. It goes through the untrustedJson helper, which probably refuses overly deep text before JUCE sees it, and it returns void unless the result is an object. Both the scan and the new reader use it, so they cannot drift apart. The size limit moves into the header as a public static constant, because an open command needs the same bound. readPatchFile returns a ReadResult so the caller can tell the user why a file was rejected. A missing file or a folder is unreadable. Over the limit is tooLarge. Zero size is unreadable, because it might be a pipe or device whose read would block. A non-object is notAPreset. It reads bytes with loadFileAsData and treats an empty block as unreadable. The name has control characters stripped and is trimmed; when that leaves nothing, the file name without extension is used instead, and folder is cleared.

For saving, I split savePatchToFile into its userDir check followed by a private writePatch that does the naming and writing. savePatchToChosenFile calls writePatch without the folder check and only refuses an empty File. The place always comes from the dialog, never from preset content. A file saved outside userDir must not appear in the library, and a test should confirm findById does not find it.

Favourites are stored one id per line, but addFavorite accepts anything. An id containing "\n" would reload as two ids, one possibly naming another patch. isStorableId rejects empty ids and any character below 0x20 or equal to 0x7f. addFavorite and removeFavorite now return saveFavorites' result, which in turn returns what replaceFileWithText reports instead of discarding it. Callers of these functions probably ought to surface the failure, and that still needs a look.

loadFavorites currently uses loadFileAsString and addLines. JUCE's loader can take a leading FE FF as a UTF-16 mark, and a NUL ends a line early. I read the raw bytes instead and skip a UTF-8 BOM. Lines split at CR or LF, and the empty piece between CR and LF is dropped like any empty line. Lines containing control bytes or invalid UTF-8 are skipped. Spaces and duplicates are left alone, so the existing test that keeps "  c " and a repeated "b" should still pass.

Tests should cover several cases. The deep-bracket file is skipped while the rest of the folder loads. Ids with LF, CRLF, CR, tab, or nothing at all are refused and not added, and the favourites file holds exactly the one good id. A folder sitting where favorites.txt belongs makes both writers return false, and removing it makes them succeed again. A chosen file outside the folder round-trips its name and params. A table of readPatchFile cases should check each ReadResult and the name fallback.